The growth-test scene helper only builds scenes that are a single mesh: the book, the near copies and the pleated cone. Some work we want to bound does not scale with triangles of one mesh. It scales with how many separate things the application hands over: point lights set as a light list, one-triangle meshes each with its own material stopped through the OpenGL back end, and two-point edges drawn as strokes. Neither the growth tests nor the benchmarks can build such scenes at a chosen count n. The helper should be able to lay out n lights, n small triangles or n short edges deterministically, so that both can check this work grows linearly.

Today GrowthMeshMake handles three scenes. kPleatedCone builds an apex and a rim with a fan of indices. The other branch covers the book and the near copies. All three yield one mesh of triangles. For the light list, the OpenGL material caches and the application's edge strokes, I need n independent parts instead. Each part should be tiny, and no two should touch, so no merging or sharing skews the count. The callers should be able to turn the same layout into lights, meshes or edges.

I add three scene values: kGridEdges, kGridTriangles and kGridLights. They share one k by k grid over [-1, 1]² in the plane y = 0, where k is the smallest integer with k² ≥ n, computed as the ceiling of sqrt(n). The first n cells are filled row by row, with x from i % k and z from i / k. An edge part is the corner plus the point half a cell step along x. A triangle part adds the corner plus half a step along z, so its legs lie inside its own cell and it touches no neighbour. For triangles and edges I append sequential indices, 2 or 3 per part. A light is only the corner lifted to y = 2, with no indices, and callers read it as points. Because the new values come after kPleatedCone, one branch can test `scene >= kGridEdges`. The callers rely on this order too, in their own `>= kGridEdges` and `< kGridEdges` checks. The enum comment above has to describe the grid and state this layout.

Edge cases: when n is a perfect square the grid is filled exactly. Otherwise trailing cells stay empty, which is harmless. For n = 1, k = 1 and the step is 2. The tests should pin down the following. Point count is n for lights, 2n for edges and 3n for triangles. Index count is 0, 2n and 3n respectively. Indices run 0 to count − 1. Every point lies within [-1, 1] in x and z.